On screens with a device pixel ratio of 2, the straight lines that our canvas draws (horizontal or vertical ones, such as separators and borders from LineTo) come out half a pixel off and smeared across two device pixels. They should land exactly on the pixels they cover, the way they do at a ratio of 1. This matters because the rest of the UI is being made sharp on high-density displays, and blurred or shifted rules next to crisp artwork and gradients stand out.

TCanvas::LineTo turns off antialiasing, sets a one-pixel QPen in PenColor and calls drawLine from the current point to a point one step short along the major axis. That last step imitates the old rule that the end point is left out. At a ratio of 1 this fills exactly the intended pixels. When the painter is scaled by 2, though, a pen of width 1 is centred on the mathematical line. It then straddles the boundary between device pixels, so the line is shifted by half a logical pixel, or spread over two device rows.

For lines with dx == 0 or dy == 0, I'll skip the pen and fill the rectangle spanned by from and the shortened to. I take min and max of both coordinates so that lines running leftwards or upwards work too. A QRect built from two corner points includes both, which matches the pen's inclusive drawLine from the same two points. fillRect covers whole logical pixels, which map cleanly to device pixels at any integer scale. The artwork tool's new Frame helper uses fillRect for the same reason.

Diagonal lines keep the pen path. A half-pixel shift on a slanted line hardly shows, and filling pixel by pixel there would be a larger rewrite. The existing early return for a zero-length line still comes first, so a degenerate rect can't reach fillRect.

A test should draw horizontal and vertical lines in both directions into an image with ratio 2 and check which device pixels are set. It should also confirm the end point stays excluded and that output at ratio 1 does not change. The rest is formatting only.